The benchmark that times archive operations sets up its archive without taking the archive's lock or starting its recovery journal, as the real load dialogue does. As a result the timings leave out the journal's append-and-flush cost. The timed setup should match real use, and it should fail when the journal cannot start.

Today prepara_archivio_operazioni only calls carica_archivio, copies the two paths into nome_file_c and nome_file_a, and returns true. Its own header comment says that everything the program does to an archive, journaling for instance, belongs there so the timings include it. The load dialogue now opens the archive with its lock and starts a journal, so the measured operations skip real work. I mean to follow what the dialogue does. That means calling apri_archivio with no error sink and checking its esito, calling avvia_giornale_archivio(false), and then returning giornale_attivo(), so a journal that fails to start fails the setup instead of quietly skewing the numbers.

This leaves files behind. The lock, the journal, and probably the .bak copies that saving makes need removing in the benchmark's cleanup. The main program also has to call chiudi_archivio after the dialogue timings so the journal is dropped as at a normal end. I also need to update the header comment. A check should confirm that setup returns false when the journal cannot start.